Several source files have drifted from the project's formatting style. Some single lines run past the column limit. Some if/else bodies sit on the same line as their condition, and some nested conditionals are wrapped awkwardly. We want these files brought back into line with the formatter's output so that future formatting runs leave them untouched and diffs stay about behaviour. Translation behaviour must not change at all.

In the closed-class word lookup file, three spots break the layout. ChineseKeys builds its key vector with one long line that indexes kWords[row] three times. In EnglishKeys, the push of the object form sits on the same line as its long condition. Search passes a long one-line comparator to std::lower_bound. I'll bind a const ClosedClassWord& in ChineseKeys, the same way EnglishKeys already does, so the line fits and the two builders read alike. I'll brace the object-form push onto its own line and wrap the lower_bound call.

In the comparator I'll compare std::string_view(key.text) against t, which makes the comparison explicit and keeps the wrapped line tidy. It should order exactly as the std::string versus string_view comparison did, so the search result stays the same. The keys, their sort order, the rank tie-break and the accept loop all stay as they are. The other files get the same purely mechanical treatment: one-line if/else bodies broken onto separate lines, long conditions wrapped, and the ordinal suffix ternary realigned. The existing translation tests should pass unchanged. The useful check is that the formatter, re-run over these files, produces no further edits.